The number reader's tests cover a few multi-byte characters, but nothing checks UTF-8 decoding at its limits. A bug there could merge or split characters in the echoed error text unnoticed. Each well-formed character at a range bound should echo as one "?", and each byte of a malformed sequence as its own "?". The test file must also build against the reorganised dialogue headers.

ReadNumbers.AcceptExactlyDecimal32BitIntegers feeds strings to the count reader and expects rejection, with badCount giving the echoed text. One non-ASCII case, "é€𝄞", expects "é??". That shows a whole character replaced by one "?", but it touches no range edge and no invalid input. So an off-by-one in a lead-byte range or a continuation check would probably pass.

I'll add one case that packs both kinds into a single token. The valid part is U+0080, U+07FF, U+0800, U+10000, U+10FFFF, and U+D7FF and U+E000 on either side of the surrogates: seven characters, seven "?". The invalid part is the overlong U+07FF and U+FFFF, the surrogate U+DFFF, U+110000 and an F8 lead byte. These are 3, 4, 3, 4 and 4 bytes, and each byte must give its own "?". That makes 25 in all, checked with badCount(std::string(25, '?')). One mixed token also shows that recovery after a bad byte resynchronises. The dialogue matrix header is now dialogue/matrix_dialogue.hpp, and the text-input helpers probably now come from text_input.hpp, so the test's includes need updating to match.